Analysing a large tree with the recording overlay is slow. The steps on one file ask about the same folders again and again, and each question rebuilds the same path keys. Every folder listing also keys every name it returns, even when the analysis has made nothing that could be listed twice. The report for a long run copies the whole change list and builds each line from temporaries. I want these paths faster. The overlay must still hide a path as soon as anything above it is taken away, and must never list a file twice.

Today `shadowOf` computes `key(path)` on every call. It then walks each backslash, taking a substring and looking it up in `shadows_` to find a folder above that is gone. The steps on one file call it many times with the same path, so that work repeats. In `find`, each entry the system lists that is not gone goes through `key(folder + d.name)` into a `std::set`. That set is only read later, in the loop over `made_`, to skip what the system already listed. When the analysis has made nothing, all of that keying is wasted. On the report side, `withOverwritesMerged` always builds a new vector, even when no successful `FileOverwritten` exists and the list would come out the same.

My plan is to remember the key of the last path asked in a small `keyOf` helper, since repeated questions usually name the same path. `find` will keep only the listed names and build the keyed set the first time the `made_` loop meets a shadow that is not gone. If the listing was stopped, the loop breaks before any keying. `shadowOf` loses its `const` so it can use the remembered state. Any further per-folder knowledge, probably `clearFolderKnown_`, has to be reset in the clearing routine along with `shadows_` and `made_`. I avoid caching whole per-path answers in a map. Every removal, link removal or `takeAwayUnseen` would then have to invalidate entries below it, and a missed case would show a stale "exists".

For the report, `Shown` will point at the recorded list when nothing was overwritten, and only fill `merged` otherwise. Callers go through `changes()`. `passes` still points into `merged`, so pointers stay valid only because `merged` is not touched after it is filled. Lines in `cleaningReportText` will be appended piece by piece.

The test has to catch staleness. It asks about a file through a link at two depths, removes the link, and expects `kPathNotFound` at both depths and an empty listing under the link. It asks about a file two levels under a folder, takes that folder away with `takeAwayUnseen`, and expects a sibling file to be gone. It deletes a file and writes it again with new contents, then expects the parent listing to show that file once at size 5, with the other entries hidden. At the end the real tree's snapshot must be unchanged, and the file behind the link must still read "mine".